The YYYYMMDD-to-"YYYY-MM-DD" date formatting is written out twice, once in the list-note code and once in the progress-summary code. The two copies can drift apart, and the list notes, summary text and summary CSV should always print dates the same way. Keep one shared definition.

Right now this file and the summary code each carry their own private isoDate(int). Each splits a YYYYMMDD integer into year, month and day with division and modulo, and zero-pads them to widths 4, 2 and 2. noteFor uses it for the Japan date and falls back to the logged Date field when the date is zero. The summary uses it for setContact, the deleted-date text and the CSV column. The two bodies are identical today, so the only problem is duplication. I'll move one copy into the date-helper unit that already holds ContactTimeIn, JapanDate and PrintedOffsetMinutes, declare it in that header as IsoDate, and delete both local copies.

Every call site then has to switch to the new name. This file probably already includes that header, because it uses the contact-time types, but I still need to check. A test should pin down zero-padding, for example 20240105 giving "2024-01-05", and confirm that callers still skip formatting when the date is zero.